The "request was cancelled" error code -999 is currently copied across many network failure callbacks. Some files keep a private kCancelled constant and others compare against a bare -999. It should be defined once, under a recognisable name, so every callback checks cancellation the same way and the value cannot drift.

In UserAvatarLoader::GetUserAvatar, the failure callback clears *inFlight. It then returns early when the owner is gone or when error.code equals a file-local kCancelled of -999. Otherwise it calls showFallback(cacheFile). The same -999 check appears in the article pane, comment, hot-list, deal-page and ad-info loaders. Some of them use their own anonymous-namespace constant and others use a literal. That makes the meaning hard to see and easy to mistype. I'll add a shared foundation/URLErrorCodes.h that defines NSURLErrorCancelled. That name matches the familiar URL-loading error name that -999 corresponds to.

I'll drop the local constant here and include the header. The anonymous namespace stays, because avatarImage still lives in it. Every other cancellation comparison I know of has to switch in the same way, and a project-wide search for -999 is still worth doing to catch any stragglers. Behaviour should not change. A test should pin that a cancelled failure skips showFallback, that any other error code still shows the fallback, and that inFlight is reset in both cases.